The forms place their controls from tables of fixed coordinates. Nothing checks that a sheet is tall enough for all of them, so a row added to a table can spill past a sheet, or into the next section, without anyone noticing. The edit-box height is also a bare number repeated where it is used. Object names taken from those tables are converted on their own terms rather than the way the rest of the table text is read. The goal is a build that fails when a table no longer fits its sheet, and names read consistently with the tables.

Right now `Nuevo` turns a table's `nombre` into an object name with `QString::fromLatin1`. `CrearEdiciones` gives every edit box a height of 21 written as a literal. Nothing in this header can tell a sheet where its tables end. The other forms are already moving to anchors and `static_assert`s, for example the checklist having to end above the ITV section. They need a shared way to find the lowest edge of a table's controls at compile time.

I'll add a constexpr template that walks any table whose rows carry a `y` and takes the highest `y + alto`. It uses a plain loop and a conditional, with no library call, so it stays usable in a constant expression over the existing `constexpr` arrays. It takes `alto` as a parameter instead of reading it from each row, because edit rows have no height of their own. That is also why the edit height becomes a named constant: a sheet can pass the same value that `CrearEdiciones` uses, so the check and the geometry cannot drift apart. An empty table yields 0, which is harmless. Rows of different heights need one call per table, and taking the maximum of the results is up to the sheet.

For names, I'll route `Nuevo` through `DeTabla` from general.h. It is probably the same conversion the table text gets elsewhere, so a name with a non-ASCII character would come out the same as its caption would. That needs a check. `MedirPendientes` is now documented as also polishing controls, and its definition still needs a look to make sure it does. A test should pin down that object names match the table entries and that edit boxes keep their height of 21.